Every store query compiles its SQL text again each time it runs, even though the store only ever issues a small, fixed set of statements. Compiling costs about as much as running them, so this roughly doubles the work on hot paths, including each transaction's begin and commit. Statements should be reused per connection for the same SQL text. Reuse must be invisible to callers: no leftover bindings, no read transaction left open, and nothing still alive on a connection when it closes.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on every call. The `Finalizer` deleter in the `unique_ptr` finalizes the handle as soon as the `Statement` goes away. `Transaction::begin` and `commit` go through `execute`, which takes several statements and so probably compiles its text on each call too. Nothing survives between runs. Each time a query repeats, SQLite parses and plans it again, and by our reckoning that compile step costs about as much as the run.

I want to keep a compiled statement after its run and hand it back for the same text on the same connection. The obvious home would be a per-connection member. But `prepare` takes only a raw `sqlite3*`, and callers everywhere go through it. So I'll keep a process-wide map from connection to a map from SQL text to handle, guarded by a mutex. The inner map uses a transparent hash with `std::equal_to<>`, so a lookup by `string_view` doesn't allocate. When a handle is handed out, its slot is set to null rather than erased. That way the text stays registered and the handle can go back into the same slot. The deleter becomes `GiveBack`: it tries to keep the handle and finalizes it only if keeping fails. Fresh statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live a long time.

Keeping has to leave the handle clean. I'll call `sqlite3_reset` first, because a statement stopped halfway through its rows would hold its read transaction open while it sits idle. Then `sqlite3_clear_bindings`, so no earlier parameter leaks into the next run. The key is `sqlite3_sql(stmt)`. If that is null, the handle is finalized. The same text can also be in use twice at once, for example when a query is nested inside another run of itself. The second `prepare` then finds a null slot and compiles a fresh handle. Whichever handle comes back second finds the slot already filled and is finalized. As a guard against a runaway number of texts, each connection holds at most `MAX_KEPT_PER_CONNECTION` entries. Past that, returned handles of new texts are simply finalized.

One subtlety: lookup uses the text the caller passed, while keeping uses what `sqlite3_sql` reports. Those probably differ when the text has trailing content after the first statement. Such text would just miss the map and be compiled each time, which is wasteful but still correct.

Closing matters most. With kept statements still live, `sqlite3_close_v2` would leave the connection as a zombie instead of closing it. Worse, a later connection at the same address would inherit stale handles through the map. So I'll add `drop_kept_statements(sqlite3*)`. It moves the connection's map out under the lock and finalizes the handles after releasing it. `ConnectionCloser` has to call it before `sqlite3_close_v2`. Any handle still checked out when the connection closes isn't in the map. It is probably freed through its own `GiveBack`, and that only works if it is released before the connection closes; this ordering needs a look. The header comment should state the new lifetime contract.

`Transaction::begin` and `commit` should switch from `execute` to `run_statement` so that `BEGIN IMMEDIATE` and `COMMIT` benefit as well. I still need to confirm that `run_statement` runs a single statement through `Statement::prepare`. Whether the rollback path in the destructor should follow also needs a look.

Tests should pin down several behaviours. Running the same query twice with different bindings gives the second run's results, with nothing carried over from the first. A query abandoned after its first row doesn't block a writer afterwards. Nested use of the same text works. Closing a connection that has kept statements really closes it.